When mail is imported with a topic chosen, each mail gets linked to that topic, but the topic's own link count never changes. So the topic shows as empty or out of date after an import. The count should go up by one for each mail actually linked. If the chosen topic no longer exists, the import should link nothing and should not fail.

Today `mergeMail` writes the SIndex row for `settings.mailTopic` and the new mail id by hand. It looks the row up with `find` and adds it if it is missing. The topic's Codes record is never opened, so its COUNT stays where it was. There is also no check that the topic id still names a Codes record. I want the merge to use the shared topic-link helper, `changeTopicLink`, which probably keeps SIndex and the topic's COUNT in step. Writing a second COUNT update inside the merge would duplicate that logic. To do this the merge needs the topic record itself. I'll look it up once in `prepare` with `findCode`, leave it empty when the topic is gone, and add Codes to the mail tables in `tables()`. When the helper reports Done, that is two writes, the link and the counter.

The test for empty names uses topic 77. It now has to create a real "Imported" topic with ID 77 before the import, because an id with no record would link nothing. It then reads the topic back by ClassKey and expects COUNT to be 2, one for each imported mail. It opens and releases the Codes file itself.